Kept work, the copy of an unsaved level that a later start offers back, still assumes a level of the one fixed size. Keeping and restoring pass the cells around as a fixed grid, and the level's own header travels in a shared, mutable template. Levels can now have other sizes and carry their own form. Keeping must store any such level under its name, and restoring must read it back the way a Load reads a level, including the same size and memory refusals. Otherwise work on a differently sized level is lost or refused after a crash.

Right now `KeepWork` takes a `LevelGrid`, a non-const `HeaderTemplate` and the level's name as a separate string. `KeepIn` hands the grid and template to `WriteLevelFile`. On the way back, `ReadKeptWork` seeks the descriptor to `LevelOffset`, decompresses with `DecompressFrom` capped at `LargestLevelFile`, and gives the bytes to `ReadLevelBytes`, which fills the grid and the template. That is the fixed-size model. The template holds each level's own header and trailer as well as scratch space such as the file-order copy of the cells. Elsewhere the level becomes a `Level` that carries `Name`, its width, length and height, its `Cells`, and a `Form` with its own header, trailer and time offset. So this file has to speak in `Level`s too.

On the keeping side the change is mostly a matter of signatures. `KeepWork` takes a `const Level&` and a `const HeaderTemplate&`, and the note's `Level` comes from `level.Name`, so the caller can no longer pass a name that disagrees with the level. `KeepIn` passes the level through to the new `WriteLevelFile`. The template becomes const because it no longer serves as writable scratch.

Reading matters more. A fixed `LargestLevelFile` cap makes no sense once sizes vary, and Load now has a refusal for levels too large for memory. Rather than copy that policy here, I hand a `Decompressor` to `DecompressLevel` and let it choose the limit and the expected size, just as Load does. Then `ReadLevelBytes` runs only if that step leaves `Refusal` at `None`. I put the seek inside the callback so that every call starts at the level's offset. That way it does not matter whether `DecompressLevel` calls it once or retries. If the seek fails, the callback returns `ProgramCannotStart`, so the `why` now comes from the reading. That means it will probably no longer carry the errno text the old "seek:" message had. I should check how `DecompressLevel` describes that result.

Other pieces need a look as well. The header's comments should describe the new signatures. Every caller of `KeepWork` and `ReadKeptWork`, probably the screen code that keeps work on exit and offers it at start, needs updating. The promise that a refused read leaves `read` untouched depends on `ReadLevelBytes`, so I should confirm that. Tests should keep a level of a non-default size and read it back with the same dimensions, cells, name and form. They should check that a corrupt or truncated kept file is refused with a reason and leaves the passed `Level` unchanged. They should also check that a level too large for memory is refused the same way a Load would refuse it.